Stored floating-point settings break when the program runs under a locale that uses a comma as the decimal separator. Writing a value can put a comma in the stored text, and reading can refuse or misread text that uses a point. The stored form should always use a point, whatever the locale, so settings stay portable between machines and sessions. Values that earlier versions wrote with a single comma must still load. Separately, the settings groups should live under the per-user part of the program folder, not its shared root.

Today parseStoredFloat trims the text, rejects anything that is not digits, point, sign or exponent letters, and hands the rest to std::strtod. storedFloatText tries 15, 16 and 17 significant digits with snprintf "%.*g" and checks each with strtod. Both C calls follow the C library's locale. Under a comma-decimal locale, snprintf writes "1,5" and strtod stops at the '.' in "1.5". So text written on one machine fails to parse on another, and because the character filter rejects ',', the comma text this code itself wrote no longer reads back at all.

I want to switch both directions to std::from_chars and std::to_chars, which never look at the locale. That seems better than trying to force a "C" locale around the calls, which is global, not thread-friendly, and easy to forget. Some details follow from this. from_chars does not accept a leading '+', so I step past one before parsing. A to_chars failure leaves a length of 0 rather than garbage. The result is built from the buffer and that length instead of relying on a terminator. For existing files I accept exactly one comma with no point and treat it as the decimal point. This happens before the character filter, so "1,5" passes and "1,2,3" or "1.5,2" are still rejected. "inf", "nan" and hex forms stay rejected by the filter. Separately, the Settings constructor should give each group the per-user root of the folder (probably userRoot) instead of root(). The number formatting helpers and the CLI's JSON output get the same to_chars treatment.

Tests should set a comma-decimal locale and then check several things. storedFloatText must emit a point and round-trip through parseStoredFloat, including values that need 17 digits. "1,5" must read as 1.5 and "+2" as 2. "1,2,3", "inf", "nan", a hex form and blank text must all give nullopt.